Undoing an "Edit INI File" record can be planned and applied to an in-memory INI, but no single step performs the edit or its undo against the actual file on disk and reports what changed. The runner and the undo pass each need this, and it has to be proven against a real file. Undo must remove a key that the edit added, put a prepended list back as it was, and leave the rest of the file unchanged line for line. When nothing is left to undo, it should report no change.

Today PlanIniUndo and ApplyIniUndo work on a utils::IniFile held in memory, and the existing tests check them only against such objects. The code that reads a record, loads the file, applies the undo and saves the file is not in one place. I'll give the edit module three small pieces. IniEditText formats "file: [section] key=value" for progress and trace lines. WriteIniValue does one on-disk attempt: load, WriteString, Save. UndoIniEditOnDisk returns nullopt when there are fewer than four items or when PlanIniUndo finds nothing to do. Otherwise it applies the undo, saves, and returns the item text, with an empty value when the key was deleted. Because the item text comes back as an optional string, callers can log a result without calling the planner again. Errors from reading or saving are still raised and not swallowed.

The test belongs on disk, because what matters is that Save keeps comments, blank lines and order intact. I'll write a file that has a comment, an [S] section without K, a blank line, and a [T] section with "K=a, b". Then I apply a set to S and a prepend to T, check the exact text on disk, and undo in reverse order, checking each returned string. The file must then match the original byte for byte. Running the T undo a second time must return nullopt.